The assembler fuzz tests do not yet check what happens when a source defines more symbols than the symbol area can hold. Such a run should stop in pass 1 as fatal, report error #903 in the status, and write no object file.

The fuzz suite already throws mutated and garbage sources at the assembler and checks that nothing crashes. It never checks exhaustion of the symbol table, though, and that is one of the few fatal paths a plain source can reach. I'm adding a test that builds a source of 6000 distinct EQU definitions, named SYMBOL_NUMBER_i, followed by END. That count is a guess at something well past capacity. If the area turns out to hold more, the count needs raising. I'll check that in the symbol code rather than assume it.

The test pins down three things. Result.Fatal is set. The status text contains "#903", and the failure message prints the status so it can be read. No full.obj exists afterwards. That last check is what shows the run stopped in pass 1 before any output was written, rather than limping on through pass 2. I use the existing ScratchDir, WriteFile and Assemble helpers with empty controls, so the default output files would be created if the run did not stop.